The two key-by-length benchmark registrations, digit and operator, each repeat the same argument names, manual-timing flag and microsecond unit. That makes them easy to let drift apart. The shared settings should live in one place so both stay consistent, with their output and behavior unchanged.

Right now CalculatorKeyByLength is registered twice, as "DigitKeyByLength" and "OperatorKeyByLength". Each registration chains ArgNames({"tokens", "operator"}), UseManualTime() and Unit(benchmark::kMicrosecond) by hand. What really differs between them is the name, the operator flag in ArgsProduct (0 versus 1) and the iteration count (5000 versus 300). The common part is duplicated, and a change to one is easy to forget in the other.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can write a small helper next to the benchmark that sets the argument names, manual time and unit, and have both registrations apply it. I considered a macro or a wrapper around BENCHMARK, but Apply is the library's own hook for this and keeps each registration readable. I keep Name, ArgsProduct and Iterations per registration because they really differ. I put Apply last, after ArgsProduct. The helper only sets metadata and does not add arguments, so order should not matter. To check it, the benchmark listing should still show the same names, "tokens"/"operator" labels and microsecond units as before.